When the workbook cannot be written where the caller asked (the folder is missing or read-only, the output names a folder, or an existing workbook cannot be replaced), the failure comes late or in an unclear form. It should be a clear OSError, raised up front, naming the output as the caller gave it.

Right now the OutputFile constructor only turns the output into text and picks a temporary path beside it. target_text runs os.fspath, refuses bytes and empty paths, and then applies realpath, so the caller's own spelling is gone. The plain target is not checked at all. A bad folder probably only shows up when the workbook is written, and close() calls os.replace directly, so its error refers to the resolved path. I'll keep the caller's text in a new given_ member: the plain target string, or the fspath text. Before doing anything else, the constructor hands it to Velvane._output_path.check_output. realpath then moves into the temporary-file branch, because that is the only place the symbolic-link behaviour matters. The final rename goes through move_into_place(temporary_, target_, given_), so its message can also name what the caller wrote. The header comment needs to document the new OSError.

I'm putting the checks in a Python helper, not building error text in C++, because OSError subclasses and errno formatting come naturally there. temporary_beside currently passes the name through utf8_of. That probably breaks on names whose bytes are held as surrogate escapes, so I'll build the name from str pieces. Tests should cover a missing folder, a read-only folder, a folder as output, and a replace that fails. Each should raise OSError naming the given path. Tests should also check that writing through a symlink still replaces the file it points to, and that a non-UTF-8 name works.